When the folder table is damaged, with a folder whose parent no longer exists or a ring of folders that are each other's parents, those folders simply do not appear in the folder tree and nothing says so. A user cannot tell that folders and their documents exist but cannot be reached. The tree should still load, but the user should be told how many folders cannot be shown and why. Folders hidden only for being nested too deep must not be counted among them.

Today loadRootFolders walks the folders without recursion, using a stack of pending items and a placed set, so a cycle cannot loop. Any folder that is never reached from a top-level folder, because its parent is missing or it sits in a circle of parents, is left out without a word. The depth bound already has a notice through m_hiddenTooDeep. Folders that hang under no top-level folder get none.

The count I want is folders.size() minus placed.size() once the walk ends. The current walk breaks that. At the depth bound it counts the child, skips it and never adds it to placed, so the whole branch below would be wrongly reported as unplaced. I'll add every reached folder to placed before deciding whether it is shown. A folder beyond MaxDepth is pushed with a null item, and its descendants are walked with null items too. They are marked placed but get no tree item. m_hiddenTooDeep still goes up only for the first level beyond the bound, so the deep-chain test keeps expecting 1. A null parent item means a hidden subtree, and I'll note that on the Pending struct.

The result is stored in m_unplaced with an unplaced() accessor in the header. When it is positive, a failure notice gives the count and explains that the parent is missing or the folders lie inside each other. Tests should check that a broken tree shows a message starting with "5 folder(s) cannot be shown" with unplaced() equal to 5. They should also check that the long chain keeps hiddenTooDeep at 1 and unplaced at 0.